The flash window, the device watcher and the enumerator each reach USB separately. The window holds its own libusb context, and each open looks the device up again by its path. As a result, what the watcher sees, what the list shows and what the DfuSe layer opens can drift apart. All of them should work from the DfuSe layer's one view of the present devices. The window's copy of the selected device's map should keep its sectors.

Right now TFlashForm::Services carries a shared UsbContext, and the watcher listens on it. TUsbEnumerator and TUSBCtl are also built on a context, and OpenDfuDevice::Open takes a context and a path, which means it goes back through FindDevice every time. The window's state is a DeviceList plus a plain vector of TMapping. Ops also exposes the selection as loose members (m_MappingRead, m_pMapping) that tests reach into. So there is no single owner of "which devices are present". The DfuSe library builds its own picture, and the window builds another.

My plan is to give the DfuSe layer a device registry that owns the one libusb context. Only the registry may create a UsbContext. The watcher keeps the registry current, and the enumerator reads records from it. The form then takes that registry in place of a context, and with no registry there is no watcher. DeviceMappingList becomes an ops::TDeviceMap so the window's copy includes sectors. The selection moves into Ops as a single value that the operations and the command-line tool share. The tests need to build everything from dfu->Devices().Registry(). They should also check that an unmapped selection, set through SetSelection, refuses an erase with one plain log line.